When a zoomed-in drawing page no longer fits in the canvas, the user loses track of where they are on the sheet. The canvas should show a small map of the whole page floating over it. The map should be on by default, and users should be able to switch it off from the 图纸 menu with an option named 显示总览图 that is remembered across restarts.

Today the canvas owns its viewport, render queue, tile painter, link handling and selection highlight, and nothing on it shows the whole page. I plan a separate overview-map object, constructed in the view's initializer list after the highlight. It gets the shared viewport and render queue, so its miniature probably comes from the same cache the thumbnail strip uses rather than from a separate renderer. It is parented to viewport() so it floats over the drawn content, as the highlight does. The view exposes it through overviewMap() so the rest of the app can reach it. When the page does fit, it presumably stays hidden, but that logic lives in the new class.

The view-options code has to change as well. addOption gains a default-checked argument, because the overview defaults on while inverted view stays off. apply() then reaches the canvas through pdfView() and sets both the colour inversion and setAllowed on the map. The restart test should check that the overview option starts checked, that turning it off leaves the map not allowed, and that the unchecked state persists after a restart.